When a tunnel's stats are read, a last-handshake FILETIME that lies very far in the past, such as one tick after 1601, overflows the nanosecond age. It can wrap into a short, healthy-looking age. Any age too old to express should be reported as no handshake.

Right now read_nt_stats treats a last-handshake value of 0, or one later than now_ft, as having no handshake. Otherwise it takes (now_ft - last) * 100 and uses that as nanoseconds. The subtraction is unsigned and at most now_ft. Multiplying it by 100 can exceed what std::chrono::nanoseconds holds, about 292 years. The product can then wrap, or land outside the signed range. A garbage or near-epoch timestamp could then show up as a recent handshake, which is the worst thing a health check can be told.

I compare the tick difference against nanoseconds::max() divided by 100 before I scale it. This stays entirely in unsigned arithmetic and never overflows. The product then fits in int64_t, so I cast it explicitly. I don't clamp to the maximum, because an age that cannot be told is no better than none.

A test should cover these cases:
- zero gives no handshake
- now_ft + 1 gives no handshake
- a value of 1 gives no handshake
- exactly the largest representable age comes back exact
- one tick past that age gives no handshake